The demo game now has texts and music of its own, not only its own art. Because of that, the level-1 plays no longer work on it when driven by the fixture's scripts. Those scripts work by pressing buttons on fixed frames, and the demo reaches its passes on different frames, so the RAM checks stop lining up. The end-to-end suite should play the demo's level-1 and level-1-pit runs from scripts timed to the demo's own frames, while the front-end plays keep sharing one script between both images. Nothing should let the two level-1 script sets drift apart in what they check.

Right now a Play holds an image, a golden folder and a script name. The QVL_PLAYS macro stamps out the same four plays (game_over, ending, level1, level1_pit) for each image, and every test calls script_path(play.script). That path always resolves under scripts/ with no subfolder. So the demo runs exactly the fixture's input scripts and only compares against its own goldens in golden/demo/. That held while the demo was the same image with different art. Now its music gives the sound driver different work, and the level-1 plays, which go by the pad alone on a fixed button timeline, hit their passes on different frames.

The front-end plays are unaffected. They only pass through the levels, and each attempt ends by writing its result, so they can keep serving both images. Only level1 and level1_pit need demo-specific copies. Those copies will live in a demo/ subfolder under scripts/, re-timed from the demo's in-process play. Still to confirm: the e2e-golden recording script picks up the same per-play script folder when it regenerates golden/demo/. Otherwise the demo goldens would be recorded from the wrong inputs.

I'll give Play a `scripts` field next to `golden`. Mirroring the golden folder would be wrong, because the demo's front-end plays must keep using the shared scripts. The macro has to go, since it can't express "demo/ for two entries, empty for two"; four explicit initialisers per image read clearer anyway. An overload script_path(const Play&) will join the folder and script name. All four TEST_P bodies switch to it: the golden check, the repeat/paced run, the rollback probe, and the forced-interpreter comparison. The existing script_path(const std::string&) stays for the failure tests and for the new shape test.

The forced-interpreter suite is instantiated only on kFixturePlays. So the header comment should say that claim covers the fixture game, not both. It should also mention the demo's level-1 scripts coming from scripts/demo/.

The risk with copied scripts is drift: someone edits a check in one copy and not the other, and the demo then tests something different. I'll add a plain TEST that loads level1 and level1_pit from both folders and reduces each to a "shape". The shape skips the leading header block of blank and comment lines, skips WAIT lines and later blank and comment lines, and keeps every other line. For ASSERT_RAM8/16 lines it keeps the opcode, the address and any trailing text, but drops the checked value, because the demo's texts may put different bytes there. The two shapes must be equal. That pins down the same checks on the same addresses, in the same order, after the same presses, while hold lengths, values and comments may differ.

One edge: if the regex or the header logic were wrong, both shapes could collapse to nothing and compare equal trivially. So I'll also require the fixture's shape to hold more than 40 ASSERT_RAM lines. That number is a guard against this failure rather than a spec, and it should be checked against the actual scripts before relying on it. The file reading uses sandbox_read_file and sandbox_lines_of, which I assume the file already uses. SCOPED_TRACE will name which script failed.